Input is sampled once a frame, so a key or button tapped and released between two frames is lost, and two quick taps count as one. Closing the options menu is also a problem: the key or click that closed it, and anything still held, goes straight on into the game (a click meant for the menu fires a shot). Mouse buttons can only go to the actions that have one in the table, not to any action, including Quit. Every press should count, even the quick ones, and replays should reproduce them. After the options close, nothing held there should act until it is let go.

Today each action has a keyboard key in `keys` and, separately, a mouse button from `Controls::of(action).mouseButton`. `heldOnDevices` ORs the two with the pad, and `poll` keeps only a held/not-held sample per frame. `isPressed` is just down-now and not down-before, so anything shorter than a frame is invisible. Replays set a bare boolean through `setRecordedState`, so they carry no more than that either. The Rewind toggle is skipped while replaying, and `isQuitAsked` reads only a keyboard key.

I'm folding mouse buttons into the key codes. A binding is then one int, and `Keys::buttonOf` says whether it names a mouse button (a value of zero or more) or a key. That drops the separate mouse-button column from the controls table; Fire's binding becomes `Keys::mouseButton(kMouseButtonLeft)`. Any action, Quit included, can then be bound to a click, and `heldOnDevices` and `isQuitAsked` read `buttonsDown` or `getKey` from the same check. The read stays single because a sticky key loses its press after the first read. I'd rather do this than add press counting on top of two binding paths. Each path would need its own counting and holding-back.

For the presses, `poll` takes the platform's per-frame counts once through `takePressCounts` and gives each action a `presses` value. It uses the count for its bound key or button, but never less than one when the sample went from up to down. That way a platform that reports no count still behaves as before. The devices side keeps its own `pressesOnDevices`. The replay side gets `recordedPresses`, built up by `recordPress` and taken with `std::exchange` each poll, so a replayed frame can hold several presses in order. `recordRelease` only clears the held state. `restartReplay` has to zero both counters too. While the toggle is on, Rewind reports at most one press per frame, since the toggled state is what matters there.

For the options menu, `holdBackUntilReleased` marks every action currently held on the devices, plus any action bound to the closing key. The second part matters for Quit: `poll` skips it, so its `onDevices` never says it is held. While an action is marked, `poll` makes it read as up and gives it no presses. Each frame it copies the real held state into the flag, so the mark clears on the frame the key comes up and the next real press plays. `isQuitAsked` does the same for Quit, which is why it can no longer be const. A recorded action still follows the recording; holding back only affects what the devices contribute.

One edge case: a key let go and pressed again within the same frame as the release. The flag clears on that frame, so the device count for that frame may already include the new press. I think that is acceptable, since the player did press again. Other code still needs a look: the header's `KeyState`, the controls table and help text that named mouse buttons, the options menu that should call the hold-back with its closing key, the replay loader and headless sim that used `setRecordedState`, and callers of `isClicked`, which now takes a button.

Tests should check these cases. Two taps inside one frame give `presses` of 2. A held key gives one press on its first frame and none after. An action held at the options close stays up until released, then presses normally. Quit bound to the closing key is not reported until Esc is let go. Quit bound to a mouse button works. Recorded presses replay with their counts and are cleared by `restartReplay`. The toggled Rewind gives exactly one press when it turns on.